The export tests still take their expected class names from the old process-wide lookup. That lookup is being retired, because class names now come with the race rules that each session reads. This file's expectations need to stop depending on that global state. A class the operator has not renamed should be expected to carry its plain default name. The sheet name, the "Klasse" row and the result heading should all be checked against that name, so these checks stay correct once the global lookup is gone.

Right now these tests call ClassNameOf(n) to build the expected result heading and sheet names. The checks cover results.className, sheet.name, the "Klasse" row, and the names of the multi-class sheets for classes 1 and 4. ClassNameOf reads process-wide class names that were loaded from settings. Elsewhere the same idea is moving into RaceRules: StartListSheets takes a RaceRules and calls rules.className(c), GUI tests ask m_session->rules().className(n), and the ClassNames test calls names.nameOf(n). Once that move is complete, this file has nothing to call. It also should not quietly depend on whatever global state an earlier test left behind.

I could copy the pattern from the class-name test and read readRaceRules(SettingsStore()).value().className(n). But these tests build ClassResults straight from classResults(...) with no session, and apparently no rules object. What they really mean to check is the name an unrenamed class gets. So I want a helper that gives the default name for a class index, with no settings read at all. That states the expectation directly and does not pull a settings store into a pure export test. I still need to confirm that the names written into ClassResults in this path are in fact the defaults. That is how I read it, but I haven't verified it.

The tests should keep pinning the same things with the new expectation. That means the results heading for class 2, the single sheet's name and its "Klasse" row, and in the three-class document, sheet 0 named for class 1 and sheet 1 named for class 4, both in the tab and in cell (1,1). The sheets come from classes 1, 4 and 7. Only the first two names are asserted, and I'll leave class 7's sheet as it is. Any other test that still uses ClassNameOf needs the same treatment before the global can go.